The editor-commands tests cannot check what a menu actually shows, meaning its entries in order and where the separators sit. A test should be able to read a menu as its visible entry texts, so that a change in a menu's layout or labels breaks a test instead of slipping through.

The test fixture in EditorCommandsTest already has small helpers for driving widgets, the static key and type, which send key events, and charAt, which reads formatting back. Nothing in it reads a menu. The file includes QMenuBar but not QMenu, so any test that wants to compare a menu's contents has to walk actions() inline. The tests are probably meant to cover menus that other parts of the project are reworking. I want one static helper that turns a QMenu into a QStringList of its action texts in order, with a fixed marker, "-", standing for each separator. A test can then compare the whole list in one assertion.

Separators have empty text, so without the marker they would show up as blank strings and be easy to miss. Texts are kept as they come from text(), with any & mnemonics left in. An expected list therefore has to match the labels exactly. Submenu entries appear only as their parent action's text. I need the QMenu include for this, and the tests that use the helper still have to be written.